The move-search criteria still pick their drop-down lists by bare slot numbers: 24 for installation places and 3 for people. Nobody can tell from the code what these numbers mean. They have to stay in step by hand with the option editor and with every other form that reads the same lists, and a wrong number silently fills a combo with the wrong choices. The lists should be referred to by meaningful names, the same names used elsewhere in the project. The combos must offer exactly the same lists as before.

In AddMoveCriteria the former and current place combos call list(24). The former and current operator combos and the sanction-man combo call list(3). The helper list() probably wraps PickLists().GetList. The option editor maps the same numbers to their captions, so 24 is the "安装地点" list and 3 is the "经手人" list. Elsewhere the option editor carries its own local constants for the class caption and list ranges. Any change to a slot would have to be found by grepping for small integers across many forms.

I'm moving to the shared OptionList names that the sibling forms are switching to. Those are the move and repair edit frames, the repair list finder, the accountable frame and the option editor itself. Here I use OptionList::Places and OptionList::People, and I include admin/optionlist.h. A local enum or constexpr in this file would just repeat the option editor's old mistake of private copies. One shared header keeps every caller tied to the same positions. The criteria code stays as it is. Only the argument expression changes, so the object names and the fields each combo is bound to, such as FormerPlaceFld and SanctionmanFld, are untouched.

The main risk is a mismatch: Places must still equal 24 and People must still equal 3, or the combos will show different choices with no error. A test should compare OptionList::Places and OptionList::People against 24 and 3. It should also check that the cmbFormerPlace1 and cmbMoveSanctionman1 combos list the same items as PickLists().GetList for those slots. Other files that use raw slot numbers for these lists still need a look so they can be converted too.